The keys for profile and app-config settings are written out as string literals in each place that reads or writes them. "sensor/stage_R8", "profile/" plus a kind and "Name", "selectGun/" plus a slot number, and "macro" as both a group and a kind are retyped across the import code, the profile store and the view code. If one of these drifts by a single character, a setting is quietly lost between writer and reader. Every stored key should be spelled in one place, and this file and its neighbours should refer to that one place. File formats must stay exactly the same.

Right now the import code builds its keys by hand. readCarried joins a file-local kCarriedGroup ("profile/") with the kind and "Name" to get the exported name list. It joins the same group with the kind and the index to get each preset's stored lines. holdToPanelRules spells out "sensor/dpi_Select" and "sensor/stage_R8". pointToLocal opens the "macro" group and builds "selectGun/" plus the slot number. run lists the kinds as "macro" and "gun". The profile store has its own copy of kCarriedGroup and writes the same "profile/…Name" keys when it saves. So the pairing between export and import rests on two separate copies of the same literal.

The need here is consistency, not a bug I can point to. The risk is that the store writes a key one way and the import reads it another way. That is most likely with composed keys like the carried names and lines, since they are built from a group, a kind and a suffix. The stage key is shared as well. The profile store reads "sensor/stage_R8" for its default page and holdToPanelRules rewrites it, so both should take it from the same name.

I'll put the keys into a shared datakeys header with two namespaces. ProfileKeys covers per-profile data, and ConfigKeys covers the app config that the view code touches: language, profileNo, total, colorMaxStage and the common entries. Plain keys become constants, such as kDpiSwitches, kDpiStage and kMacroGroup. Keys that take a parameter become small functions, such as carriedNames(kind), carriedLines(kind, i) and selectGun(s). I considered keeping a per-file constant and only deduplicating inside each file. That is what kCarriedGroup already does, and it is exactly what leaves the two files able to drift. A single header is the only form that makes the store and the import agree by construction.

One subtlety is that "macro" means two things. It is the QSettings group for macro bindings, used by beginGroup, and it is also the kind prefix inside the carried keys. Both are "macro" today. I'll still give them separate names, kMacroGroup and kMacroKind, because they are different roles that only happen to match. Merging them would tie the binding group to the carried-key format. Also, the profile store removes the whole "profile" group before writing, without a trailing slash. The group constant has to be usable both for that removal and as the prefix in the composed keys, so I need to check that removing it and then appending to it still give the exact strings the current code uses.

Besides this file, the profile store, the view's config and picture code, and the pointer-settings code all move to the shared names in the same pass. Leaving any literal behind would defeat the point. After that I should search the project for leftover "_R8" and "profile/" strings, and for QML or other readers that spell keys themselves. Those probably still need a look.

Tests should pin the exact key text, because the format is on disk and in exported files. carriedNames("macro") must equal "profile/macroName". carriedLines("gun", 3) must equal "profile/gun3". selectGun(2) must equal "selectGun/2". kDpiStage must equal "sensor/stage_R8". A round trip should also hold: save a profile with macro and gun presets through the store, import it, and check that the names, lines, gun slot choices and stage clamping all behave as they did before.